Parts of the logging code don't follow the project's configured clang-format style. The switch in `level_color` puts each case label and its return on one line, and the `std::stable_sort` call in `Filter::parse` wraps its arguments by hand. Running the formatter over these files rewrites them, so reviews pick up noise unrelated to the actual edits. Bring them into line with the style, with no change in behaviour.

Right now `level_color` maps each `Level` to an ANSI escape sequence with single-line `case X: return ...;` statements, plus a default that returns the magenta code. In `Filter::parse`, the comparator given to `std::stable_sort`, which orders directives longest target first, is spread over several lines aligned under the opening parenthesis. The formatter wants something different: each case body on its own line, and the sort call broken straight after the open parenthesis so the lambda fits on one line. I'll take the formatter's output as it comes and not hand-tune it, so that later formatting runs leave this alone.

Nothing about the logic changes. The escape codes, the default branch, the stable ordering by target length and the `max_level_` loop all stay exactly as they are. The log test file probably needs the same pass: `common/log.h` should move to the top as the matching header, and the `format_line` expectation needs rewrapping. The existing filter and colour tests are enough to confirm behaviour is unchanged, and no new test is needed.